Two test fixtures that open the small site for cause-and-effect editing each carry their own copy of the same setup. That setup empties the mode change's lists, gives the first test mode a zone, and trims the first action to its loop points. Keeping the two copies identical by hand is fragile. I want one shared helper in the test support header that both fixtures call, with the action's absent count still settable per test.

Right now each fixture calls BuildSmallSite and then repeats the same steps inline. It calls EmptyModeChangeLists on header 0. It reads test 0 and sets one zone on it with SetTestZones. It reads action 0, clears its six in/out lists with ceClearList, writes the bytes back and calls WriteCurrent. The two copies differ in one place only: one fixture also calls SetAbsentCount with its `absent` parameter, and the other doesn't set it at all. I'm pulling this into LeaveRoomForEntries, declared next to EmptyModeChangeLists, with an `absentActions` argument that defaults to 0.

The catch is that the helper always calls SetAbsentCount. So the fixture that never set a count will now write 0 instead of leaving whatever BuildSmallSite stored. I should check that 0 matches the built site's value, probably by seeing whether those tests still pass unchanged. The guards on Read(0) stay as they are, so a site without a test or an action is still skipped quietly. The tests that use these fixtures are what show the setup is unchanged.